A replay build checks whether its output folder exists only when it starts. If a second build, or anything else, creates that folder while the races are read or just as the finished replay is moved into place, the build that finishes later can trash or overwrite it. The window's own replay under ctrl/replay is also replaced whatever is in it, even a folder the user made. Wanted: the build that finishes second fails with a clear message, keeps the other folder untouched and leaves no half-built folder behind. The window's replay should replace only a replay it built.

Today BuildReplay normalises the target and checks it with fs::exists on its symlink_status. If the target exists and options.replace is off, it throws "already exists; --replace moves it to the trash first". It then checks that the parent is a folder, makes a building folder next to the target with MakeBuildingFolder, and writes the replay there. That existence check is the only one. Reading races and copying pictures can take a while, and nothing checks the target again before the building folder is renamed into place. A folder that appears in that window is not noticed, and it could be trashed or clobbered.

I want the target checked twice: once at the start and once at the end, with an end message that says what happened, "appeared while this replay was built; it is kept and this build is dropped". A check at the end still leaves a short gap before the rename, so the rename itself has to refuse to land on an existing path. With RENAME_NOREPLACE, a folder that appears at the last moment makes the rename fail instead of being replaced. Trashing whatever is there first and then renaming would reopen the same gap, so I am not doing that.

For replacing, I do not want to trust any folder at the target. A build leaves a mark file, kReplayMark, in its folder, and --replace removes only a folder that carries it and is not a link. The window's replay has a lenient case for folders from before the mark: HasReplayShape accepts a folder that has index.html and nothing besides races, pictures and the replay's web files. A folder with a user's notes.txt fails both tests and is refused with a message saying to move it away. A file or link at the target is refused too. The CLI side also has to tell the builder which paths it reads, because a race file or its picture folder may lie outside the workspace. The distribution build probably needs the same care for a distribution/ link that leads back into the workspace.

The tests have to trigger both timings deterministically. For "while reading" I can use the progress callback to create the folder with one file in it. For "at the rename" I need a hook at the rename step in the atomic-write code that runs the other build and then calls renameat2 with RENAME_NOREPLACE. That is why the test needs fcntl.h. The hook probably takes a plain function pointer, so the injected build has to be a captureless lambda that reaches the output path through a static.

Each case should pin down several things. The build throws a DataError whose text contains "appeared while". move_to_trash is never called. The other folder still holds exactly its one file. The test root holds only the workspace and the output folder, which proves the building folder was cleaned up. After each case I remove the output folder, and at the end I reset the hook to nullptr so other tests are unaffected.

A second test covers the window's replay. BuildControlReplay run twice in a row must succeed, because the second run replaces a folder carrying the mark. If I then put a hand-made ctrl/replay with notes.txt in place, the build must throw DataError, keep notes.txt, and leave ctrl with a single entry.